In the wizard's banner list, pressing Insert, Delete, Move Up or Move Down gives the keyboard focus back to the list. Nothing on screen shows it. There is no ring around the list and none around the line that is current, so a keyboard user cannot tell where they are or which banner the next button acts on. The current line should visibly carry the focus, and it should be the selected line and the banner the page shows. This should hold after every button, including a Delete that asks a question first. A test should prove it and save a screenshot.

The banner list page builds its list view, sets its accessible name and buddy, and adds the bitmap buttons. After each button the focus lands back on the list. That part works, but the list draws no visible focus there. The ring around the list and the ring around the current line seem to appear only under some focus reasons or styles. The fix belongs where the list is built, in the CBannerListPage constructor. A shared helper, ShowFocusedLine from common/focusring.h, can make a list show its focus on the current line. The web browser dialog's list of named browsers needs the same thing, so both should call one helper rather than each patching paint code.

What matters most is what the user sees, not a hasFocus flag. My test takes a picture of the list while it has the focus. Then it moves the focus to the Title field with a mouse reason and takes a second picture. The Framed helper, from the test-side focusmarks.h that the other tests also use, checks that the focused picture has a frame around the whole list rect. It also checks a frame around the current line's visual rect, translated by the viewport's position, that the other picture lacks. The translation matters because visualRect is in viewport coordinates while the picture covers the whole list.

The test starts from four banners A to D with line 1 selected. It walks through these steps in order: Insert to line 1 "B Copy", Move Down to line 2, Move Up to line 1, Delete (answering the question with IDYES) back to line 1 "B", then Move Up to line 0. After each step I check four things. The current row must be the expected line. design.m_nCurPage must match it. The selection must be exactly the current index. The page title must be the expected banner. Reaching line 0 checks that the edge line still shows both rings.

Each step runs under a SCOPED_TRACE, so a failure names the button. I save a screenshot at the end and assert that the UI logged no problems. A related test elsewhere should check that the wizard and the direction dialogs show the focus on the control they open on.